The windowing code is spread over unrelated top-level namespaces. The abstract dialog layer is in `ui`, the compiled resource tables are in `res`, and the three backends are in `win32`, `qtui` and `headless`. Nothing in the names says that these backends all implement one platform interface. `res` and `ui` are terse and easy to confuse with other code. Move the backends under one `platform` umbrella, next to the dialog abstraction they implement, and give resources a spelled-out namespace name. Behaviour must stay exactly the same, and every backend and test should read consistently.

This file is the Win32 backend, and today it sits in a top-level `win32` namespace. It implements the abstract window interface as `ui::Window` and runs `ui::Dialog`s. It builds each window from a `res::DialogTemplate` that it looks up through `res::FindDialogTemplate`. It routes Windows messages into `ui::Message` values, hands keystrokes to `PreTranslateMessage` as a `ui::Msg`, and maps icons through `ui::IconHandle`. The message box title comes from `ui::kApplicationName`. The code works. The problem is only in the names: nothing ties `win32`, `qtui` and `headless` together as siblings.

The plan is a project-wide rename. The dialog abstraction (Dialog, Window, Message, Msg, IconHandle, the VK constants, kApplicationName, FileDialogSpec) moves from `ui` into `platform`. The Qt backend constructor already takes a `platform::Clock`, so that namespace exists and is the natural home. The resource tables move from `res` to `resources`. That matches the `resources/` include directory the other backends already use, such as `resources/resource_ids.h`. Each backend then nests under `platform`, so this file opens and closes `platform::win32`, Qt becomes `platform::qt`, and the bench becomes `platform::headless`.

I could keep the old namespaces and add aliases, but that leaves two spellings for every type and the confusion stays. A blanket `using namespace` inside the backend would also be shorter, but it would hide which layer a name comes from. I would rather qualify fully, as `platform::Dialog` and `resources::ControlKind::ComboBox`. Inside `platform::win32` I could write an unqualified `Dialog`, but spelling out `platform::` keeps each reference obvious and matches how the Qt file is being written. The longer names push some lines past the column limit, so I need to rewrap them: the constructor parameters, the `Dispatch` helper (which becomes a multi-line body), the `platform::Msg` initialiser, and the `FindDialogTemplate` call in the Qt backend.

I need to watch for a few things. `#undef MessageBox` and `#undef LoadIcon` have to stay, because the member functions still use those names. The anonymous namespace nested inside the backend namespace is fine. The `static_cast<Win32Window*>(owner->window())` in `OwnerWindow` still works, since `Win32Window` derives from `platform::Window`. `Win32Platform` itself is declared in a header, and that header must move into `platform::win32` as well, or these out-of-line definitions will not match. I also need to check the entry points that construct `win32::Win32Platform`, `qtui::QtPlatform` or `headless::Bench`, and the main-dialog code that names `ui::` types. All of those need updating, probably in the header and in `main`.

The headless bench's usage comment mentions `ui::Host()` and `res::IDC_*`, so it should be rewritten to the new names. Rewrapping that comment has to keep the example readable. The resource-ID helpers (`IDC_STATIC`, `style::WS_*`, `BS_DEFPUSHBUTTON`) move with `resources`.

No behaviour changes, so the check is that everything compiles on each backend and the existing suite still passes. The headless bench tests that drive dialogs through `platform::headless::Bench` and assert `errors()` stays empty are the main guard. A grep afterwards for leftover `ui::`, `res::`, `qtui::` and bare `win32::`/`headless::` qualifiers would confirm the rename is complete.